The helpers for the object list and array class table rows, and the smallest-binary-reference size, are copied into several source files' anonymous namespaces. That invites drift if one copy changes. Each should be defined once, where the collection templates can share it.

Today listRow() and arrRow() (ebs_classIdArrG rows 21 and 22) and kMinBinaryReference (7: a class header and a bool) each sit in several anonymous namespaces. The object array source holds all three, another source has the rows and the constant, and two more hold only the constant. The collection templates header probably needs them too. I move them into an anonymous namespace in that header. I mark the row functions inline and the constant constexpr, and add the ClassRegistry include so ebs_classIdArrG is declared. Every source that includes the header gets its own internal copy, so there are no ODR clashes between sources.

Each old local copy must go, or the names clash inside the anonymous namespace. One source that uses kMinBinaryReference without including the header now includes it. Because the header now brings more names in, a local extensionOf in another source is renamed referenceExtensionOf, probably to avoid a collision. Other includers still need a look for similar names. Tests should confirm the read paths still reject streams shorter than 7 bytes and still pick rows 21 and 22.